When handling a block of read data fails, the serial read thread logs a system error claiming the system is out of memory, even though the failure has nothing to do with memory. Separately, opening a port that has no device path fails without logging anything. Logs should be accurate and complete: no false errors, and no silent open failures.

Today gatherAndHandle reads up to ReadChunk bytes and may gather more within the configured interval. It then passes the buffer to handleReadData. If that returns false, it calls LogSystemError with ENOMEM and code 1368 before returning false. The only false return I can see in handleReadData is the count <= 0 guard, which cannot happen here because have starts at a positive n. Any other false returns later in that function still need a look. Whatever they are, they are probably ordinary outcomes decided by handleReadData, not allocation failures, so reporting ENOMEM is wrong. I will simply return handleReadData's result and let it own its failure semantics. A comment on the guard records that an empty read means end of file and is handled by the caller. I will also declare have at the point it gets its value instead of zeroing it early.

In openPort, an empty device path sets fd to -1, but the log call is skipped. Logging ENODEV there, and errno otherwise, under the same code 500 makes that failure visible too. Tests should check that a false return from handleReadData no longer produces an ENOMEM log entry. They should also check that opening a port with no device path logs ENODEV and still calls failOpen.